The archive scan stops at one match: the first region that matches the template at its own size and light, at any turn. Users need more from a search. They want several copies of the template reported, not just the first. They want to limit the turns that count. They want copies found under other lighting, with their own gain and offset, and copies at another size. They also want each reported copy's score back so weak copies can be filtered out. The plain single-match scan must behave exactly as it does now. The fast path and the reference path must keep agreeing.

Today scanArchiveImageReference walks the archive in raster order, tests each admissible centre, and refines around the first hit. refineAroundFirstHit takes bestScore by value, so the score it improves during refinement never reaches the caller. There is also no way to tell the scan to skip centres, to refuse some angles, to compensate for light, or to sample at another scale. The single-match entry point simply has no inputs for any of that.

I want to describe one pass of the scan with a small struct rather than add more scan functions or put these options in the search state. Its fields are an optional search profile for the allowed angles, a start position, a list of already found matches to avoid, an optional light model, and a scale. With every field at its default (null profile, start at 0,0, nothing avoided, no light, scale 1), the pass must be the plain scan. A single struct also lets the fast kernel and the reference scan read the same description. The fast side already checks the pass's light pointer when it picks between the exact test and the light test.

A later pass can start at the previous pass's first accepted centre, because every centre before it was already rejected. That is why the hit record returns the first row and column along with the score. The avoid rule uses the smaller of the two radii, and both the scan and the refinement have to apply it, or refinement could slide onto a copy already found. A consensus angle outside the profile's range rejects the centre. With scale, both admissibility and the avoid distance use radius times scale, and candidates go through testCandidateScaled. With light, testCandidateLight replaces testCandidate. I make bestScore a reference so the refined matchScore ends up in the hit.

The header also has to include the light compensation header so that LightModel is declared. Tests should check four things. The default pass gives the same result as scanArchiveImageReference. The fast and reference passes agree on the match and the hit. A centre near an avoided one is never reported again. An angle outside the profile is not accepted.